Draining a link before a new exchange should end at once when nothing is waiting. Today, on a serial line (non-zero byte time), a drain that finds no bytes still waits for input before it gives up. Every exchange start then pays a needless pause. The drain should only throw away what has already arrived and never wait for more.

Right now DrainLink reads BytesAvailable. If nothing is waiting and link.ByteTimeUs() is above zero, it calls WaitForInput with WelderPort's ReadIntervalTimeout and checks again. So a quiet serial link always costs one read-interval wait before the drain returns. The drain exists to clear stale leftovers, not to catch a reply still on its way, so that wait buys nothing and slows each exchange. I'll drop the wait branch and make `waiting` a plain const from BytesAvailable, returning when it is zero or less. The chunked read that takes only what is waiting stays as it is.

The test, placed in the link session tests, uses a ManualClock and a ScriptedLink. On a quiet link, the drain must make zero WaitForInput calls and the clock must not move. After one "stale" arrival, a second drain must leave BytesAvailable at zero, still with no waits. ScriptedLink probably counts its waits through a `waits` field, so I need to check that it records them.